ansiview only takes individual art files. It cannot be pointed at a folder for --info or PNG-directory output. It also tries to draw files that are not art at all, such as PNGs, zips, programs, or files whose SAUCE record says bitmap or audio. It should take folders and refuse non-art files clearly.

Today main parses the args and goes straight to describe_all for --info, or on to rendering. Every path in args.files is treated as a file. For the paced console output, main only checks the format that settings_for_file gives, so a GIF or an ELF falls through to the ANSI path and gets drawn as garbage. The new not_art field in Settings names why a file is no art, and draw already refuses such files. The paced path in main, though, checks settings.format itself. So I have to report "file: is no art: why" there and return 1 before the format check.

For folders, I expand the inputs only when args.info is set or the output is kPngDir. Those are the modes that handle many files. Terminal playback works on args.files.front(), so expanding there makes no sense. If a folder cannot be read, expand_folders fills the error; I report it and exit 1. This is a runtime failure, not bad usage. Tests should pin down not_art for record types and magic bytes, and the sorted, case-insensitive extension filter.